The audio output component only reports messages through the sink function its caller passes in. If no sink is given, diagnostics are silently lost, such as "adding N audio samples of silence" or a failed sample conversion. They never reach the shared media log capture that the rest of the engine uses. The component also uses its own audio-specific log level enum instead of the project-wide levels. Messages should reach the common log capture, with the emitting output object as sender, whenever no sink is supplied. Callers should not have to wire up a sink just to see diagnostics.

Today AudioOutput::Log takes an AudioLogLevel and forwards to log_ only if a sink was given; otherwise nothing happens. The constructor requires an AudioLogSink argument. The sync and conversion paths pass AudioLogLevel::kVerbose for the discard, silence and drift-compensation messages, and AudioLogLevel::kError when av_audio_convert fails without exit_on_error. The media logger elsewhere already speaks TLogLevel (llVerbose, llError) and takes a sender pointer. So the cleanest move is to drop the private level enum, switch the sink signature and Log to TLogLevel, and fall back to MediaLogger().Log(this, level, text) when log_ is empty.

I will keep the explicit sink rather than routing everything through the logger. The existing tests capture output through Capture::Sink, and an injected sink stays convenient. Instead, I give the constructor parameter a default of {} so callers can omit it. The header comment should say that, without a sink, messages go to the log capture with this object as sender. While touching the implementation I also include medialib/text_utils.h and use its ErrorText for the drift-compensation failure message. That lets the local LibraryErrorText helper and its av.h include go. The remaining callers of AudioLogLevel and LibraryErrorText probably need a sweep to confirm nothing else depends on them.

Tests: the existing Capture sink and the late-start expectation switch to TLogLevel and llVerbose. A new test builds an AudioOutput with no sink, audio_sync_method 1 and verbose 3, and feeds a tone starting half a second late. It hooks the logger with SetTriggerEventInMainThread(false) so the callback runs synchronously, and filters on messages starting with "adding ". It pins exactly one line, "adding 22050 audio samples of silence", at llVerbose, with sender equal to &output. It must unhook with SetOnLog(nullptr) before the locals go out of scope.